The DICOM listener's `--bind` option does not limit where the port is open. DCMTK 3.6.7 binds every interface, and today the listener only closes connections that arrive on another local address after accepting them, so the kernel still takes connections on all interfaces. On POSIX the port should be bound to the configured address only, so other addresses are refused outright. Separately, an object over `maxObjectBytes` keeps being written to the incoming file in full. Once the limit is passed, the rest should still be read from the network so the refusal can be answered, but should no longer be written to disk.

Today the platform layer offers helpers like `MakePrivateFolder` and `LocalIpv4`. The listener relies on `BoundLayer`, which checks each accepted connection's local address and closes it if it is not the configured one. That is enforcement after the fact: DCMTK opened the socket on `INADDR_ANY`, and the kernel completes the connection on any interface before we see it. DCMTK gives no hook for choosing the bind address, so the fix has to happen after DCMTK has opened its socket. Patching DCMTK is not an option.

On POSIX I can find the socket DCMTK opened by listing `/proc/self/fd`. I look for the descriptor whose `getsockname` reports AF_INET, our port and `INADDR_ANY`, and whose `SO_ACCEPTCONN` is set. I then create a fresh socket and `dup2` it onto that descriptor number. DCMTK keeps using the same number without knowing it changed, and `dup2` closes the old socket, which frees the port. On the replacement I set `SO_REUSEADDR`, bind to the configured address and listen with a backlog of 64.

A few edge cases need care. If bind or listen fails, DCMTK's descriptor now holds a socket that is not listening. The function returns the `strerror` text, and the caller must treat that as fatal rather than carry on. If the scan finds nothing, it says the listening socket was not found. That includes systems without `/proc`, where the directory iterator only sets the error code, so the message should be reported clearly. Windows cannot replace a socket this way, so it keeps the `BoundLayer` check. The header's `kRebindsListeningSocket` constant will tell the listener which path applies. The listener still needs a look to find the right moment to call the rebind: after DCMTK listens, before it accepts.

The same descriptor scan solves the oversized object. DCMTK writes the incoming file through its own stream, which I cannot reach. So I resolve the file with `weakly_canonical`, find every descriptor whose `/proc` link target matches it, and `dup2` `/dev/null` onto each. DCMTK keeps writing without error, but nothing lands on disk. The function returns whether the last matching descriptor was redirected; on Windows it always returns false and the file is written whole. In the listener, when writes were discarded, the size comes from the counted `received_` bytes instead of `file_size`, and the log notes where writing stopped. The per-piece callback that triggers the redirection is probably a DcmSCP progress notification, which I still need to check. The `--bind` help text should now say the port is bound to the address.

Tests should cover three things. After rebinding to 127.0.0.1, `getsockname` on the descriptor shows that address, a connection to 127.0.0.1 works, and a connection to another local address is refused. Redirecting a file opened for writing stops further writes from growing it, and the function returns false for a file nothing has open. End to end, a C-STORE over `maxObjectBytes` gets status 0xA700 on the same association, and no file remains.